In the audio recorder's settings handler, the same test is written out three times: a container, input or codec name is accepted when it is empty or when the recorder lists it, and rejected otherwise. The explanation of why, that the back end accepts any name and fails only at record time, lives in one comment block far from the checks. I want this rule stated once, with its reason kept beside it, so the three settings cannot drift apart. The behaviour the page sees should stay exactly as it is now.

Today setAudioRecordSettings handles container, audioInput and codec one after another. For each it reads the string and fails when the name is non-empty and missing from the matching list: supportedContainers, audioInputs or supportedAudioCodecs. For container and input it then calls the setter and checks that the recorder actually took the value. The reason for this pre-check sits in the comment above the three blocks: the back end takes any name and fails only when it records, and an empty name leaves the choice to the back end.

I will pull that condition into a small free helper next to the other file-local helpers such as encodingQuality and isIdle. It takes the name and the offered list and returns true when the name is empty or in the list. The comment about the back end moves onto the helper, because that is where a reader of the rule needs it. The comment in the handler is cut down to what is left: names are checked before they are applied, and settings given during a recording take effect from the next one. I am not adding a method on the recorder interface. The rule is the page bridge's policy, not the recorder's, and a file-local function keeps the change inside this one file.

Behaviour must not change. The helper's result is the exact negation of the old condition, so each call site still fails when the helper returns false. The setter calls and the read-back checks stay as they are, and a codec is still only validated, not applied. A test should confirm that an empty value is accepted for each of the three keys, an unlisted name produces setAudioRecordSettingsError, and a listed name is applied.